The first look at a recording that is still opening is assembled inside the main window: it resets the view to the start, works out how many frames fit, copies the controls' levels and switches, and applies the loudness correction and peak normalisation by hand. That logic cannot be tested without the window, and it can drift from how the display treats columns. The early picture should match the real display and be testable on its own.

Today `MainWindow::early_frames` copies `doc.view`, zeroes `first_frame`, and clamps `offset_to_frames(width) + 1` to `store_frames`. `show_early_graph` zeroes `first_frame` again, also sets `cursor_frame` to -1, and builds a `GraphParams` holding only sensitivity, colour, switches and a stopped play state. It renders with an empty `DrawData` and no label image. It also calls `add_loudness` and `normalise_to_peak` itself, a second copy of what the document does for the displayed spectrogram. I want the view reset, the frame count and the rendering moved beside `render_graph_image` in the graph-image code, as free functions that take plain values. Then a test can call them without a window. The correction goes to `Document`, which holds the loudness table and already knows how the display corrects its columns, so the early picture follows the same path as the real one.

Both callers will share one first-screen view, so `early_frames` will also clear the cursor. That is probably harmless, since the frame count should depend only on the offset and the width, but I still need to check `offset_to_frames`. I also need to confirm that `refresh_spectrogram` with the peak flag normalises the same way `normalise_to_peak` did. Tests should check three things. The frame count is capped at `store_frames` for a wide width. The view starts at frame 0 with no cursor. The rendered picture uses only the given levels and switches and draws nothing over the columns. While I am in this file, I will also let the formatter rewrap the long zoom expression in `whole_graph`.